Hovering a filled Active or Danger button sometimes gives no visual feedback. When lightening the fill would drop white-text contrast below 4.5, the hover colour just falls back to the plain base, so hover looks identical to rest. Hover should always visibly change while keeping white text readable.

In Button::look, the Active/Danger case builds a base colour with fill_for_white_text. It then sets pressed to base mixed 0.12 toward black and hovered to base mixed 0.1 toward white. A second assignment then says: if hovered and white text on that fill has contrast below 4.5, use base. So on lighter accents the lighter hover is rejected, and hover collapses to the resting fill. That fallback is the bug: it keeps text readable but throws away the hover cue.

I'll compute the brighter candidate first. If white still reaches 4.5 against it, I keep it. Otherwise I deepen base slightly toward black (0.07). Darkening can only raise contrast against white, so readability holds either way. To keep pressed distinct from a darkened hover, I'm moving pressed to 0.14 toward black. Tests should check three things for both a light and a dark accent: hover differs from base, hover keeps white contrast at or above 4.5, and pressed differs from hover.